The clock window tests are about to break. The serial link is gaining a feature: when it drops replies that nobody is waiting for, it writes a note about the dropped replies into the shared log. The clock tests check the end of the log, or compare the whole log before and after stray replies arrive. Either check fails once that note appears. The tests should still check only what the clock window itself logs, and should not care about notes from the link.

Two tests in this fixture read the raw log. AClockWriteThatTimedOutIsOver sends a late "}" reply after a time zone write times out. It then checks that the log still ends with "Time zone set timeout.\r\n". RepliesGoByTheWriteThatCausedThem takes a copy of the log, sends three unawaited replies ("}", "j" and an "i" clock payload), and expects the log to be unchanged. The link will now add a line about unawaited replies dropped, probably in exactly these cases. Both checks would then fail even when the clock handlers do nothing wrong.

I could hard-code the expected note in each assertion. That would tie the clock tests to the link's wording and to how often the note is written. Instead I'll add a clockLog() helper to the fixture. It removes every whole line containing "Unawaited replies dropped", including its trailing newline, using a static QRegularExpression. This needs the QRegularExpression include. Both the before and after snapshots go through the helper, so the comparison stays symmetric. The helper matches up to "\n", so it expects the note to end with a newline; the exact line ending the link uses still needs a look. The check that the log ends with "Time set.\r\n" comes before any stray reply, so it can keep using log(). The tests still pin down that stray replies cause no writes, no message box and no clock output. Other test files may need their own adjustments.